A list grid that loads a large result keeps all its texts in one shared buffer that grows by doubling. Every step copies what is already there, and the first fill of a big list touches about twice the memory it needs. Cell storage should instead grow in pieces that never move, so a new grid takes its memory once as rows arrive. After emptying, it should keep that memory so a reload reuses it. Reading, sorting, erasing, replacing and reloading cells must stay exactly correct, including for very long texts.

Today GridRows keeps a vector of cells and one UTF-16 text buffer. Each Text cell holds an offset and length into that buffer, and the header offers reserve(cells, textChars) and textChars() so callers can size it up front. When the size isn't known, the vectors grow by doubling. For a list of 100,000 sale lines that means repeated copies and a peak footprint of roughly twice the data. clear() keeps the capacity, which helps a reload, but not the first fill.

I'm replacing both buffers with fixed-size blocks that are never moved. Cells go in blocks of 4,096 (kBlockBits 12). Texts go in slots of 65,536 characters (kSlotBits 16), and a TextSpan offset encodes the slot in its high bits, so text() is one shift and one mask. A text that would straddle a slot boundary starts a new slot. A text longer than a slot gets slots of its own, laid out so the offset still points at its start. Growing in whole blocks means nothing is copied, and clear() keeps the blocks for the next load. With the blocks, reserve and textChars have no meaning, so they go. Every caller that used them still needs a look. I'm also adding move operations so a model can hand the storage over cheaply.

One trap: to keep a fresh block free until it is filled, Cell no longer defaults its type to Null. Any path that creates cells without writing them, such as appendNulls or cells exposed after an erase, must now set the type explicitly. Cell{} still value-initialises to Null, and that is what those paths should use.

erase() also gets harder. Cells after the erased range shift down across block boundaries instead of within one vector. set() on a Text cell must place the new text somewhere valid without breaking other spans.

The tests need to pin the boundaries down. Through GridModel, I'll generate 6,000 rows of three columns, well over one cell block. Name texts vary in length and mix characters that take one, two and three bytes in UTF-8, so decoding from the statement into UTF-16 spans slots realistically. One Note cell holds 80,000 '字' characters, longer than a whole slot. Every cell gets checked, and so does that long text. Sorting descending by Name must match a stable case-insensitive sort of the same names, because the sort reads texts in place. A reload must give every cell back intact, which covers refilling kept blocks.

A direct GridRows test covers the rest. It appends 9,000 mixed integer and text cells and erases 10 starting at 4,090, so the range crosses the 4,096 boundary. It then checks values and types at 0, 4089, 4090, 4095, 4096 and the last cell against their original indices. After that it replaces the last cell with a text and appends two nulls, and the type at 8991 must read Null, which catches the uninitialised-type trap. Finally it clears and appends again, expecting a count of one and the new text.